The Windows serial device test that checks stray replies are purged before the next command is flaky. A second unread reply can arrive too late to be counted and then spills into the next port's exchanges, since COM12 is the same instrument. The test should pass reliably and check the actual reply text.

Right now the test sends QPID with CommSendCommand, then exchanges ":SERIAL?" and only checks that the reply is non-empty. Then it calls CommPurgeStray at once and expects a count above zero. That assumes the second reply, the one nobody reads, is already waiting. If it is still in transit, the purge may not find it, and the reply stays on the line. Because COM12 is the same instrument, that late reply then shows up in the following port's exchanges and breaks them, far from the real cause.

I'll wait a short while, 300 ms, with std::this_thread::sleep_for before purging, which needs the <thread> include. Polling until data shows up would be tighter, but a fixed pause is simpler and enough for a pseudo-terminal. I'll also make the check stricter: the exchange must return exactly "K720 V1.00". That shows the reply read is the one that belongs to ":SERIAL?" and not the stray one, so the purge is really clearing the right leftover.